The test sources for the screen and canvas simulation carry no licence notice. They also mix naming styles: helpers in the sim namespace and the test utilities use snake_case (canvas_pixel, canvas_log_size, paint_hue_columns, add_track, ps), and some test-local helpers do too. That does not match the rest of the C++ style the project wants to follow. Every file should declare its licence in a machine-readable header, and functions should use one consistent CamelCase style, so the test code reads uniformly and passes the style checks. The behaviour of every test must stay the same.

The background test file checks the blue bands and the colour wheel by reading pixels back through sim::canvas_pixel. It also inspects the last logged canvas call through sim::canvas_log_at and sim::canvas_log_size. None of its assertions need to change: the rows, columns and expected colours such as 0xFF0000 and 0xFF0082 stay exactly as they are. What needs to change is only the names it calls and the missing licence header at the top.

The sim helpers are being renamed project-wide to CamelCase. The call sites here therefore become CanvasPixel, CanvasLogAt and CanvasLogSize. Leaving the old spellings would break compilation once the declarations in the sim canvas log are renamed, which is happening in parallel along with Blank, SetText and the rest. I could add snake_case aliases to keep old callers working. That would leave two spellings of each helper and defeat the point of unifying style, so I update every caller directly. Other test files need the same treatment: paint_hue_columns becomes PaintHueColumns, and local helpers like drawn_rows and area_of become DrawnRows and AreaOf. Scenario helpers become Start, Ps and EndProgram, and LRC_LOADED becomes kLrcLoaded. Anything still using the old names has to be found and fixed, and I still need to check the headers that declare them.

The license line goes first, before the existing descriptive comment, as an SPDX MIT identifier. The includes and the blue-theme versus colour-wheel preprocessor split stay untouched.

The existing tests are themselves the check here. After the rename they should compile and produce the same results in both themes. The loop in ColourWheelRepaintsLeaveNoSeam deserves attention: it calls get_rain_f and then compares against the last logged colour. The get_rain_f name keeps its snake_case form in this file for now. Whether that function is also being renamed elsewhere still needs a look, so the call does not silently break.